A calendar can define its own time zone with rules that produce a great many changes per year. Today, once a zone's cache of worked-out rule years fills up, the whole cache is dropped at once, so views that move between years keep redoing all the work. A single lookup that reads several years may also lose a year it is still using. On top of that, expanding events for a view cannot be cancelled: when a view, invitation or reminder pass is abandoned, its work keeps running to the end. Caching should degrade gently, and that work should stop promptly when asked.

Right now `DefinedZone::rule_year` keeps a `std::map<int, std::vector<Change>>` and a running count `m_cached`. When a new year would push the count past `kCachedRuleChanges`, it clears the whole map and starts again. With a large zone, two alternating views can each evict the other's years wholesale. Worse, `rule_year` hands back a reference into the map. A lookup that reads a year, then asks for a neighbouring one, can trigger the clear and probably invalidate the reference it still holds.

I'll make each cached year a small struct holding its changes plus the number of the last lookup that read it. `get_info` will bump a counter `m_lookup` under the lock before each lookup, and the actual search moves into a locked helper, `span_at`. For a zone with no rule years, `get_info` skips the lock and calls `span_at` directly. Eviction then removes the least recently used years one at a time, skipping any year stamped with the current lookup. So a lookup's own years stay even if that briefly overshoots the budget. The other file's comment puts this at up to four years of at most 50,000 changes each, and `kChangesPerYear` caps a year there. A linear scan to find the oldest year is fine at these sizes.

Before storing a year I'll also trim what it holds, so the budget goes further. Each instant should appear once, with the larger offset winning. A change to an offset that is already in effect gets dropped, unless a listed change falls between the two, because then it matters again. `shrink_to_fit` asks that the real memory used match the count.

For cancellation, I'd rather not thread a stop token through every zone call. A thread-local token, installed by an RAII `ZoneWorkStop` that restores the outer one on destruction, lets `cal_between` take a `std::stop_token`. `expand_events` then checks it before each event and throws Stopped.

Tests should pin down several things:
- Alternating year views over a large zone keep the hot years cached.
- A lookup spanning a year boundary survives eviction.
- Duplicate-instant and same-offset rule changes are collapsed, except around listed changes.
- A requested stop makes `cal_between` throw.
- Nested `ZoneWorkStop` scopes restore the outer token.